The loading screen draws its title, team names, "versus" word, city name and "please wait" line as single lines of text. In some languages a round title is longer than the screen is wide, and on smaller screens such as 400×300 or 320×240 this is worse. These texts then run past the right edge and are cut off. Every loading-screen text should instead fit on the screen in every language and at every resolution. It should keep a right margin as wide as the left one, and the whole text should still be shown, spread over several lines where needed.

Today TextsDraw hands each text to ShadowText. ShadowText draws it once as a shadow one pixel right and down, then again in its colour. It maps the 640×480 design coordinates through X() and Y() itself. Nothing measures the text, so a long round title from scene3d_pszRoundTitleGet or a long translated line simply runs off the right side. The left edge sits at X(48), so the fair limit is a matching margin on the right: the line can span scene3d_uScreenWidth minus 2·X(48) pixels. The font is fixed-width here, and I count 16 pixels a character, which turns that room into a character count.

I want the line breaking as a pure function on strings, loading_TextLines(text, cChars). It should be declared in the loading header so a test can call it without a device. It breaks at the last blank that keeps the line within cChars. It drops the blanks at a break. When a single word is longer than a line, it cuts the word where the line ends rather than overflowing. An empty or null text gives no lines. I could have measured pixel widths per glyph or shrunk the font. But the texts are ASCII-ish strings through a fixed 16-pixel cell, and a character count keeps the logic testable and simple.

Edge cases in the breaker need care. rfind(' ', end) can find the blank at the very position end. That is fine, because the character there is a blank, and the line up to it has at most cChars characters. I only accept a blank strictly after the line's start, otherwise I hard-cut. Leading blanks are skipped only after the first line, so a text's own leading space is kept, and trailing blanks are trimmed from each line. A cChars below 1 is clamped to 1 so the loop always advances.

Drawing needs a second function. ShadowText becomes ShadowTextAt, taking screen pixels rather than design coordinates, so that a wrapper can place lines itself. The wrapper, FittedText, computes the room, wraps, and steps lines by the larger of Y(24) and the font's height plus 2. The step comes from the font's uHeight only when a font is present and its height plus 2 exceeds Y(24). A wrapped text should end on its original y, with the earlier lines stacked above it, so the gap to the next text (team line, versus, city) stays as designed. The top is not allowed to move above Y(12), unless the text's own y is already above that. Every call in TextsDraw switches to FittedText, including the centred "please wait" line at 320. That line passes align 2, and I keep passing align through unchanged.

Clamping the top may push lines down into the next text if a title needs many lines. I accept that as rarer than running off the screen, and the test checks the real strings. The header also needs string and vector includes, and the loading file needs algorithm and vector.

Tests should pin the breaker's rules with fixed examples: a text that fits exactly, one that breaks at the last blank, a word hard-cut, doubled blanks collapsing at a break, and empty and null input. Beyond that, a sweep over every language's round titles at 640, 400 and 320 widths should confirm two things: every line stays within the right margin, and the lines, with blanks removed, rebuild the whole title. The sweep should also run the screen itself in the demonstration, friendly and training modes.